When an installer run dies partway, whether from a crash, a kill or a power loss, nothing undoes it. The user's backed-up files sit in a temporary "r8stp" tree, half-written files and created directories stay in the catalog, and the next install cannot tell that any of this happened. The installer should leave enough on disk that a later run into the same catalog can finish the dead run's rollback. Rollback should also free space before it restores files, since a failed run often failed on a full disk. Callers should be able to tell when a restore failed and which tree still holds the user's files.

Today Rollback keeps its whole journal in memory. start creates the backup tree under the temporary directory with an exclusive mkdir of mode 0700, records it through addRBCatalog, and returns success. addRBCatalog and addRBFile only push onto journal.back(). If the process dies, the record is gone and only an anonymous r8stp tree is left. The order inside rollback is also poor for the common failure. It restores the backups first, then removes the backup tree (only when the restore worked), then created directories, and deletes added files last. On a full disk the restore can fail because the files we added are still taking up the space.

My plan is to write the journal ahead of time to a file inside the backup tree. start then calls runJournal.create(backupDir, targetDir) and returns its code instead of plain success. The tree is already recorded by addRBCatalog before that, but the on-disk journal only exists once create runs, so the tree's own entry may never reach disk; that still needs a check. I considered writing the journal next to the catalog instead. Keeping it inside the tree is better: a dead run's state then lives in exactly one place, and it goes away with the same removeDirectoryTree that already ends a good run. New recordCreatedDir, recordAddedFile and recordTemporary push into memory and append to disk, and return the append's code so callers can refuse to act when the write-ahead fails. The old addRBCatalog and addRBFile forward to these and ignore the code, which keeps current callers compiling. Temporaries are a new category. Files will be written beside their destination and renamed over it, and a crash can leave those hidden files behind.

rollback changes order. It deletes temporaries and added files first, then restores, then removes created directories. Only when every backup came back does it discard the on-disk journal and remove the tree. If a restore fails, the tree and its journal both stay, so the next run into the catalog tries again. I record that in m_restoreFailed, which rollback resets on entry, so restoreFailed and keptBackupDir can report it. stop discards the journal before it removes the tree. restoreFiles has to skip the journal file by name (kRunJournalName), or it would be "restored" into the catalog.

For recovery, adopt pushes a rebuilt RollbackRecord so a fresh Rollback can run rollback(0) on a dead run. The recovery code filters the paths against the catalog before it hands them over. Rollback itself trusts the record it is given.

Edge cases. rollback on an empty journal still returns code, now with m_restoreFailed cleared. A run with an empty targetDir creates no tree, so no journal is created either; the record methods return success when the journal is empty. Deleting a temporary or added file that never got created is harmless, because DeleteFile's result is ignored. A created directory equal to backupDir is skipped in the directory loop, as before.

Tests should cover these cases. A journal file appears in the tree after start. Each record call appends its entry. stop and a successful rollback leave no tree. A restore that fails leaves both the tree and the journal, and restoreFailed and keptBackupDir report them. Added files and temporaries are gone before the restore runs. The journal file is never moved into the target. Adopting a record and rolling back undoes a dead run just as the live path would.